When the replay store cannot be written (for example, the disk is full), the agent ignores the failure without a word. It then forgets which commands it has already accepted. If the server re-sends a command, the agent can run it a second time, and that includes an action that restarts the agent itself. Commands should still be processed on such a machine so it stays manageable. Ids accepted while the process is alive should still be refused when they arrive again. The operator should see one log line per poll saying the store could not be written.

Today RunCycle builds a state::ReplayCycle from context.replay_store_path for each poll and passes it to vet. It calls RecordAccepted before and after every action, then Flush at the end, and discards all three Statuses with (void). If those writes fail, nothing remembers the ids. The next cycle reads the store again, finds nothing, and a re-sent command passes vetting. The comment about the self-reinstall shows why that matters. Nobody is told either. I don't want to stop the cycle when the store fails, because a machine with a full disk still has to take commands.

My plan is a state::AcceptedIds that lives for the whole process. RunService creates it once, before the first RunCycle, and passes the same object into every loop iteration. RunCycle hands it to the ReplayCycle constructor. The ReplayCycle then probably checks and records ids in memory as well as on disk, so the in-memory set still refuses repeats after a failed write. That constructor and whatever vet uses to check for replays still need a look in the state code. Inside the cycle, a small `recorded` lambda takes each Status. It prints the first failure's message prefixed with "replay store: " and sets a flag so later failures in the same cycle stay quiet. Every poll therefore gives at most one line. A new poll resets the flag, so a lasting failure still shows once per cycle. That is intended, not spam.

Tests should pin down the following. With an unwritable store path, a command accepted in one cycle is rejected when the same id arrives in the next cycle. The action runs exactly once. Exactly one "replay store:" line appears per cycle even when several commands fail to record, and the Flush failure does not add a second line. A writable store logs nothing.